Controls in the dialogs built from templates have no accessible names. A screen reader says "combo box" or "list" without saying which one. The static texts beside the fields do not act as buddies either, so Alt with their mnemonic letter does not reach the field. Today only a few dialogs, such as the port and backups dialogs, wire this up by hand, and each does it its own way.

Every dialog should name its controls the same way: by the label before the control, by its own caption, or by the group box around it, with exceptions where that guess is wrong. Names should follow the language, tooltips should become descriptions, and a list or read-only text should show when it has the focus.

Right now BuildFromTemplate makes each widget from its ControlTemplate, sets its id and text, and sizes the host. Nothing links a control to the static text that labels it. ApplyDialogTexts later swaps in the translated texts by resource id. A few dialogs call setBuddy and setAccessibleName themselves, copying label->text() with the ampersand still in it. CPortDlg also gives its state box a name from a string key. All of that is per dialog and easy to forget. I want one rule, applied where every dialog gets built, with the per-dialog code taken out.

The rule, as the ControlNaming header now states it, goes like this. Buttons, check boxes and radio buttons are named by their own caption, so I skip them. Any other control that is not itself a text takes the Static directly before it in template order, or else the innermost GroupBox around it. A CUpDown copies the label that names the field before it, since it steps that field. Where the rule is wrong, a ControlNaming entry gives a label id or a language key, and it wins over the rule. For the group box test I compare only the control's top-left corner, because a combo box's template rectangle includes its open list and would stick out of the box. I pick the smallest box that holds that corner, so nested groups resolve to the inner one.

I have to store what names a control, not a fixed string, because the texts change after BuildFromTemplate when ApplyDialogTexts runs. So RelateLabels saves the label widget or the name key as a dynamic property. A separate ShowAccessibleNames then reads the label's current text through WithoutMnemonic, or looks the key up in LanguageTexts. I call it at the end of both functions. Keyed names resolve only once texts are available, so the first call passes nullptr. setAccessibleName fires accessibility events, so I only set it when the name differs. The name also goes to the focusProxy, so a tab widget's tab bar gets it. The up-down arrow buttons get the IDS_NAME_STEPUP or IDS_NAME_STEPDOWN text. A tooltip becomes the accessible description unless one is already set.

A QLabel label also gets setBuddy, which gives back the Alt mnemonic. That is why the hand-written code in CPortDlg and CBackupsDlg can go, and the port state's key moves into the naming table. Those dialogs now use the accessible description for the extra context that used to live only in another control: the port state text on the combo box, and the folder text on the backups list. CDlgCh::ModelLine prints the label text, which has an ampersand when it carries a mnemonic, so it should strip it with WithoutMnemonic too. The ControlNamings table still needs filling in and checking against each template.

While I'm here, an empty list or a read-only QPlainTextEdit shows no focus at all, because the style marks focus only on the current row or the cursor. A small stylesheet with a highlight border on :focus fixes that for QAbstractItemView and QPlainTextEdit. Custom widgets built by the callback are covered too, since the check runs on every created control.

Tests should cover these points. A combo box after a static text gets that text without its ampersand as its name, and the label's buddy is the combo box. A control with no label is named by its smallest enclosing group box. An up-down control shares its field's name. A keyed name appears after ApplyDialogTexts and changes with the language. Buttons keep Qt's default naming.